Every gate in the visualizer's demo stops until someone presses a key, so a sort cannot be left to play by itself, for example on a screen nobody is sitting at. We want an auto-play mode, chosen with `--auto` and an optional delay in seconds from 0.05 to 10. Each gate should pass on its own once the delay has run out, and not before. Space should pass it at once, and other keys should not count as passing it. P should pause the gate and P again resume it. Esc should still abort the way it does today.

Today GETUSERINPUT just loops on READKEY: Esc calls BreakProgram, and only certain keys let the program go on. MemoryConsole has a single untimed WaitForInput with an OnWait hook and no clock. That means no gate can give up on its own, and a test cannot say how long a wait lasted. The platforms need a clock and a wait with a time-out. I am threading that through Windows, the web page and the test fakes, and FakeConsole and TestPage can simply report 0. For the memory console I give the test the clock to move with AdvanceClock, and it records each wait's time-out, or -1 for an untimed one. That beats sleeping for real in tests, which would be slow and flaky.

The fixture sets a 1000 ms delay and scripts each wait: a '.' moves the clock on by 600 ms, and any other character is pushed as a key. An empty script aborts, so a wait I did not foresee fails loudly. The hook is a plain function pointer, which is why the timeouts and the script have to be statics. TearDown switches auto-play off again so the other Visualizer tests keep their normal gate.

The tests pin down the following. Two '.' steps give time-outs of 1000 and then 400, with the clock ending at 1200, so the gate waits only for what remains. "x " gives 1000 twice and the clock stays at 0: a stray key neither passes the gate nor shortens the delay, and space passes it at once. "p.p.." gives 1000, -1, -1, 1000, 400: while paused the wait has no time-out, and resuming starts a fresh full delay. Esc exits with status 100.